Today a picture's pixel block is handed out even when the system has no memory to back it. The region is mapped without reserving anything, so taking a block never fails. The first write to the pixels can then bring in the out-of-memory killer and end the whole program. I want a block that the system cannot back to come back as null, with nothing counted as in use. Loading can then report that picture the way it reports a damaged file, and the work goes on. Kernels that cannot put pages in place ahead of time must keep working as they do now.

Right now `MapRegion` maps each region with `MAP_NORESERVE`. The overcommit rules never weigh it, and nothing commits the pages until the decoder writes to them. `TakePixelMemory` therefore never refuses for lack of memory, and the failure turns up later as a fault that the program cannot handle. I plan two changes. First, I drop `MAP_NORESERVE` so a region is counted against overcommit the way heap memory is; then an absurd request fails at the mmap. Second, after a block is taken, I ask the kernel to put its pages in place with `MADV_POPULATE_WRITE`. I make that call outside the lock, so the threads decoding ahead can do it side by side. An ENOMEM there becomes a refusal. On that path the block probably has to be given back, so that `PixelMemoryInUse` ends where it started.

Touching every page by hand would look like the simpler fix. But it turns a shortage into a fault rather than an error code, so it checks nothing that overcommit has not already checked. Kernels before 5.14 answer EINVAL, and so do builds whose headers lack the constant. In those cases I keep the old behaviour: the pages arrive at the first write. I also remember the EINVAL in an atomic flag so the call is not made for every block. The heap build (`SORVANE_PIXELS_FROM_HEAP`) leaves blocks exactly as the heap hands them out.

I cannot make a test machine run short of memory on demand, so the answer has to be injectable. A pages-answer hook takes the block size and returns an errno, and setting it back to null restores the real call. With that hook, the tests can pin down three things. Under ENOMEM, the block is null, the in-use count is unchanged, and the next take succeeds. Under EINVAL, both blocks still arrive and are fully writable, and the hook is asked exactly once across the two takes. A 2^44-byte request comes back null with the count unchanged. That last test is skipped for the heap build, and also when `/proc/sys/vm/overcommit_memory` reads 1: in that mode every mapping is let through, and the populate call would actually try to get the pages.

The hook probably needs to be reachable through the testing header as well. That would let the parts tests show that a face which cannot get memory gives the read-error box, leaves the stage's figure untouched and the live picture count unchanged, and loads normally once the hook is cleared. The plain PNG decoder should probably refuse data too short for its rows before it takes any block. Otherwise a small file could trigger a huge populate.